The image checker rejects valid images in which one 8-bit text is shared by several records. CommandString texts are named by every element that uses them, so the same text is legitimately reached more than once. Today the second visit counts as an overlap and the check fails. Shared texts should be accepted, while real overlaps with other records are still caught.

Text8 finds the terminator, reports the length, and then claims the text's bytes, including the terminator, with Claim. Claim treats any second claim on a byte as two records overlapping or one record being reached twice. That rule fits records the fix-up rewrites. A text is never written by the fix-up, though, and CommandString texts are pointed at by every element that uses them. So a second visit to the same text is normal, and the check wrongly fails on it. Rule entries and condition cells already get an exception through the seen set, which is keyed by offset and kind. I'll give texts a kind of their own, kText, and use the same approach. If the offset is already in seen as a text, the function returns true. If not, it records the offset and then claims the bytes.

The TaggedKind values run from 1 to 6 and kValueData is 16 plus a shape, so 8 falls in neither range and can't collide with them. Only an exact re-visit at the same offset is forgiven. A text that starts inside another text, or that overlaps some other record, still goes to Claim and fails, which is what we want. The header comment needs to list 8-bit texts among the exceptions. Tests should cover two elements naming one text, which must pass, and a text pointer into the middle of an already-claimed text, which must still fail.